Teachers can only get the full list of submissions, with every attempt, its verdicts, variant and credit, by running the command-line results export. That output uses commas, a decimal point and bare "\n" lines, so a spreadsheet set up for Russian opens it badly. Teachers want to download the same results from the web pages, next to the gradebook, as a file that opens cleanly in such a spreadsheet. While that work is under way, two smaller improvements are also wanted. Gradebook cells should be coloured to show how much of a task was done. The task page should show the variant's statement values, with the diagram's helper values folded out of the way.

Today `/gradebook.csv` is the only CSV the web server offers. Its reply is built inline in `ServePage`, which sets the type to "text/csv; charset=utf-8" and adds an attachment `Content-Disposition`. The per-submission results exist only through `RunResultsCommand`. It writes a fixed `kResultsHeader`, separates cells with ",", formats credit with `CreditText` using a decimal point, and ends lines with "\n". That suits scripts. A spreadsheet in a Russian locale, though, expects ";" between cells and a decimal comma, and it needs a byte-order mark before it reads the file as UTF-8.

I don't want a second writer that copies the column list and the formula-escaping logic. Instead the writer should take a style with four parts: the separator, the decimal character, the line end, and whether to write a BOM. The command keeps the plain style, and the web route asks for the spreadsheet one. The column names become an array, so the header is joined with whichever separator the style uses. I'll also pull the attachment reply out into a small `CsvDownload` helper, so the gradebook and results routes share it. The new route calls the writer with an empty user and task, which is meant to mean all results. That needs a check against `ForEachResult`, but it is how the command already treats blank filters.

The edge cases are about the separator. A field that contains ";", such as a variant text like "a = 1.5; b = 2", has to be quoted in the spreadsheet style, but not in the plain one. So `CsvField` must learn which separator is in force. Formula-looking cells must still get their leading quote whatever the separator. Credit must swap '.' for the style's decimal character only after `to_chars` succeeds. Access must behave like the other teacher pages: if the account stops being a teacher or is removed, the session ends on `/results.csv` as it does on `/gradebook.csv`.

In this test file, I'll add `/results.csv` to the loop in `ASessionEndsOnceItsAccountIsNoTeachersAnyMore`. The course page test will fetch it and check four things: status 200, a body that starts with the BOM and "id;user;task;received_utc;", a row with ";Иванов;Балка-1;", and a `Content-Disposition` that names results.csv.

The other two changes show up in the same page test. The gradebook cell for two of three parts now has an exact inline background style, "hsl(73,70%,84%)", and the test pins that string. For the task page, I'll fetch Кронштейн-3 and check that "Значения варианта: P = " appears. I'll also check that a `<details>` block titled "Вспомогательные значения" is present, with "b = " before it and "cx = " after it. That ordering is what shows the statement values stay in view while the diagram helpers are folded away.